Changing a certificate database that is protected by a password is refused outright today, because nothing ever supplies the password to the database library. The wanted outcome is that, once the user has entered the password for a database, changes to that database succeed. A wrong password should be reported as an error, not treated as a missing one.

Today LogInForChange returns true when the slot needs no login or is already logged in. In every other case it sets kErrorDatabasePasswordNeeded and refuses. Its comment already marks it as the one place where a password would be handed to NSS. The header declaring PrepareDatabaseFiles and the other change functions has no way for the caller to pass passwords in. The passwords probably come from the UI side, which now chooses among several databases and logs in to them. That code knows them per database folder, so I plan a map from folder to SecretText. I'll expose it through SetChangePasswords as a pointer the caller keeps alive and clears to null afterward. Threading a password argument through every change entry point is the alternative, but it would touch many signatures.

The pointer is guarded by g_mutex, the same mutex LogInForChange presumably runs under. It is looked up by g_database.dir. If a password is found, I clear the error and call PK11_CheckUserPassword. Failure sets the NSS error code rather than "password needed". If no entry is found, the code still falls back to "password needed". Tests should pin down three cases: a correct password lets a change through, a wrong one yields the NSS error, and a null map or missing folder still gives kErrorDatabasePasswordNeeded.